The settings grid only lets users pick a video bitrate. It has no way to encode at a constant picture quality, where the file size follows the content. It also has no way to deinterlace camcorder or TV footage, so the output keeps combing artefacts. Users want a choice between bitrate and constant quality, a quality value on the encoder's own scale, and a deinterlace setting (off, automatic or always). Formats whose encoder has no quality scale should keep the bitrate.

Today the grid's item enum runs straight from Upscale to AudioBitrate, and CorrectGridItemText treats every typed item alike. It trims the text, then an empty value becomes "0" for the crop values and "Rotate" and "Auto" for everything else. That can't work for a quality number. The valid range differs per format, because x264 and VP9 use different scales, and "Auto" is not a meaningful quality. So I'm adding QualityMode and ConstantQuality to the enum, plus a Deinterlace list, and having the generic corrector only trim ConstantQuality. The real clamping goes into CorrectConstantQualityText, which takes a scale. A value outside the scale goes to its nearest end. A value that is not a whole number, or is empty, becomes the format's initial value.

I'm declaring QualityScale only by name in this header and resolving it with QualityScaleFor from the format key. A null scale means the encoder has none. ConstantQualityDescription then says the format keeps its bitrate, and the grid makes both quality items read-only. The grid also has to switch to the scale-aware corrector and use the per-format description. Restore needs to pass the format key so a stored quality falls back to the scale's worst end. Tests should cover clamping at both ends, non-integer and empty input falling back to the initial value, a null scale, and the generic path only trimming the quality text.